The module session still carries command-line concerns. It maps outcomes to process exit codes, its no-response message tells the user to use a --baud option, and it sets the line speed by formatting a settings string. The session should report outcomes only and take a numeric speed. Its messages should not assume a command-line front end, so the session stays reusable from the window or elsewhere.

Today SessionResult::exitCode() switches on the outcome and returns values from an exit_codes namespace in the header: Done, NoAnswer, Mismatch and PortFailed, with PortFailed as the fallback. The no-response text in finishRead says "(--baud)". openPort builds "%1,n,8,1" from m_baud and hands it to SerialLink::setSettings, so the session depends on the window's string format. I'm removing exitCode() and the exit_codes namespace. If a command line needs exit codes, it should own that mapping itself. I'm also dropping the flag name from the message, since the session can't know how the speed was supplied.

For the speed, I'll give SerialLink a setBaudRate(int) that rejects 0 or less with InvalidSettings. It also rebuilds m_settings, so settings() still reads back in the same text form. setSettings keeps parsing text for the window and delegates the check to setBaudRate. openPort still catches SerialError, so a bad speed still ends as a PortError result. Callers of exitCode() probably exist in a command-line front end and need a look. In the tests, the exitCode() comparisons go, while the outcome checks stay. A test should pin down that setBaudRate rejects non-positive speeds and that settings() still returns the text form.